Today, if invoice page code asks the page for an element by a name the page lacks, the lookup throws std::out_of_range. That escapes through a form at the shop counter. A misnamed element should stop a debug build at once, where the developer sees it. A release build should carry on quietly instead of crashing the form.

Right now `PageModel::at` calls `find`, and when that returns nullptr it throws std::out_of_range with "no page element" plus the name. The const overload repeats the same logic. Nothing in the form code catches the throw, so one typo in a name kills the form in production. I'd rather assert than add catches at every caller. A `Q_ASSERT_X` carrying the same message stops a debug build. In a release build the function returns a reference to a mutable member, `m_missing`. It is reset each time to a blank element holding that name, with `visible` false, so any writes land nowhere. The const overload just forwards through a const_cast. The header comment has to describe this new contract.

There are edge cases. Every miss shares the one detached element, so a caller keeping that reference sees it reset on the next miss. Writes to it must never reach `elements()` or `find`. To make misnaming less likely, the callers in the tax box and the print sheets should probably take names from a shared catalogue instead of inline literals. The test needs a death test under debug that matches the message. Under QT_NO_DEBUG it should check three things: the blank, hidden element comes back, writing to it leaves the page unchanged, and real names still resolve.